The test harness that drives satemu cannot see what satemu prints on its standard error, and it cannot ask whether a client's open port holds the exclusive lock. That leaves untested two things the server now promises. It warns when something odd happens on the line, for example a client leaving before its reply is read. A client's exclusive lock also stays the client's own, because the server never takes it itself. Tests need to start satemu with its warnings captured, wait a bounded time for a particular warning, and check the port's exclusive state.

Today `Emulador::Inicia` makes one close-on-exec pipe, dups its write end onto the child's stdout, and reads the first line as the slave's path. Stderr is simply inherited, so satemu's "satemu: …" warnings go to the terminal and no test can react to them. `Porta::Abre` sets TIOCEXCL but nothing reads the flag back. The server now keeps a descriptor on the slave only to keep the line up and flush leftovers, and it deliberately never locks. A test should be able to see that the lock it observes is exactly the client's.

I'll add an `avisos` flag to `Inicia`, defaulting to false so existing callers keep inheriting stderr. When it is set, a second pipe's write end becomes the child's STDERR_FILENO, and the parent keeps the read end in `avisos_`. I prefer a separate pipe to merging stderr into stdout, because merging would corrupt the first-line handshake that yields the slave path. I also prefer it to redirecting into a file, because a pipe can be waited on with poll against a deadline, using the existing `MsRestantes`, instead of re-reading a file in a sleep loop. `Encerra` must then close both descriptors and reset them to -1. A loop over `saida_` and `avisos_` keeps that tidy.

The waiting function, `EsperaAviso`, works in whole lines, since warnings are line-oriented. It keeps a buffer `avisosLidos_`, consumes complete lines one at a time, and returns true on the first line that contains the wanted fragment. Lines before the match are discarded, and that is documented in the header. A partial trailing line stays buffered for the next call, so a warning split across reads still matches. It returns false on timeout, on EOF or read error, and when no stderr pipe was requested at all. One thing to keep in mind is that once stderr goes to a pipe, a very chatty satemu could probably fill it if a test never reads. That is acceptable because capture is opt-in.

For the port, `Exclusiva` issues TIOCGEXCL and reports true only when the ioctl succeeds and the flag is nonzero. Tests should pin down several things. A freshly opened `Porta` reports exclusive. A warning the server emits after a client closes mid-exchange is found by `EsperaAviso` within its limit. A fragment that never appears yields false after the deadline rather than hanging. Calling it without `avisos` returns false immediately.